The cat tool writes file text straight to the terminal, control characters included. An escape byte, a carriage return or a backspace in a text file, or in a Unicode one, is then acted on by the terminal: it can move the cursor, clear the screen, change colors or break the layout of what follows. The same happens to control bytes inside ANSI art cells. Those cells also hold NUL, which terminals drop, so the rest of the row slides one column left. Control characters in printed files should be made visible, not run. Plain text should keep its tabs, since it is laid out on the terminal's tab stops. An art cell should always fill exactly one column.

Today printFile hands each part of a line to the current decoder's appendUtf8Part, writes into the output buffer and adds a newline when the line ends. Nothing between the decoder and the buffer looks at the bytes. Any C0 control that the decoder lets through, including ESC, therefore reaches the terminal raw. That is the cause: the decoded text is trusted as printable. The fix belongs right after decoding, on the UTF-8 the decoder just produced. I record the buffer size before the append and run showControlsVisibly over everything from that offset. That way only this part is rewritten, and the buffer's earlier content is left alone.

Not every charset can yield controls. Some, probably those that map the low bytes to glyphs as the PC code pages do, already turn them into visible characters. I ask textMayHoldControls(options.charset) once in run and pass the answer into printFile as charsetMayHoldControls, so those charsets skip the scan. The Unicode decoder can always produce controls, so the scan runs whenever the decoder is not the charset one. I could have filtered inside each decoder instead. But the decoders are shared with the picture export path, where the bytes are glyphs to draw. A terminal-side step in the cat path keeps that behavior untouched.

Tabs need different handling in the two paths. Plain text is laid out on the terminal's tab stops, so I pass TabUse::Layout and the tab stays. ANSI art cells are one column each, so appendAnsiLine goes through a new appendCells helper. It replaces NUL with a blank before decoding, then calls showControlsVisibly with TabUse::Shown. showsNothing also has to count NUL as a blank, so trailing NUL cells on the default background are trimmed like spaces.

Tests should check four things. First, an ESC in a UTF-8 file comes out visible and not as a raw 0x1B. Second, a tab in plain text survives as a tab. Third, in ANSI art, a NUL cell becomes a space and a tab becomes a visible character, without changing the row's column count. Fourth, a part split across a piece boundary is still handled: converting only from the recorded start offset means no earlier converted text is converted again.